Every lookup in one operation that needs the process table (finding live agent sessions, finding which processes hold a chat open) currently runs `ps` again. We want one listing per operation that is shared by all later uses, including its error, so results stay consistent and the work is not repeated.

At present list_processes shells out to `ps` and returns the raw text or an error string. collect_ps_rows turns that text into ProcessRow values and keeps only the lines that parse. Each caller does both steps on its own, so one operation can list several times. I want a small object, created once per operation, that lists lazily on first use and then returns the same outcome every time after. I use std::call_once with a once_flag so the listing happens only once even under concurrent calls. A lister injected through std::function keeps it testable without a real `ps`, and the default constructor delegates to list_processes.

The stored outcome covers both failure paths. An error from the lister is kept as is. A listing where no line parses becomes "Couldn't list processes: ps returned nothing". The tests should check three things. The lister runs exactly once across repeated rows() calls. Garbage input gives that exact message. A lister error passes through unchanged. The existing callers probably need to switch to a shared snapshot, and I still need to look at them.